The reported separation time understates how long the user actually waits. It counts only the Demucs run. It leaves out the setup before it and the beat analysis of the stems afterwards. The reported figure should cover the whole wait, from after the runtime is ready until the markers are in, so that countdowns and estimates match reality.

Right now prepareSources starts its clock just before runDemucs and stops it just after, and analyzeInstruments copies that figure unchanged into result.separationSeconds. That leaves two parts of the user's wait uncounted. One is the setup between getting the runtime handle and launching Demucs: building the stems folder, the cache ID and the work folder. The other is the per-stem waveform analysis that analyzeInstruments runs after prepare returns. In prepareSources I'll start the clock once the runtime has been obtained, so a first install stays out of the figure, and stop it only when the result is built. In analyzeInstruments I'll take a steady_clock timestamp right after prepare returns and add the elapsed analysis time onto separation's seconds.

I'll add analysis time only when separation->separationSeconds already has a value. A fallback or cached result probably carries no figure, and inventing one from analysis alone would misreport a separation that never ran. When there is no separation at all, result.separationSeconds stays untouched. A test should check two things: the reported seconds are at least the prepared value plus a nonzero analysis span, and an empty optional stays empty.